The dialog's pop-ups use a different title depending on where they come from: "Clear", "Send", "Save", "Load", "Orvane", "Message". Every message and question box in the dialog should show the same caption, "Message", so users see one consistent title.

Today each source file picks its own caption. OnClear passes "Clear" to MayDropUnsavedRows, and OnSend's refusal warning uses "Send". The save and load code has kSaveCaption and kLoadCaption, and shows "Orvane" for the load summary. The number-field check has its own kNumberCaption of "Orvane", and closeEvent passes a literal "Orvane". Two files even define a local constant with the same name, kMessageCaption, but one holds "Message" and the other "Orvane". The cause is that the titles are scattered literals with nothing tying them together, so they drift apart.

I am moving that one name into a shared app/Captions.h that every dialog source includes, holding "Message", the value the port code already uses. I am deleting the local copies rather than fixing each literal, so they cannot diverge again. The anonymous-namespace constants that shadowed it have to go too, or they would clash with the shared one. A local kWarningCaption in the dialog-setup source goes away as well; it probably has no remaining users, but I still need to confirm that. The HexPreview test should pin the refusal caption to "Message" instead of "Send".